The Guide tab's grid code depends on the schedule code: it takes a channel's list of schedule programmes and the table's current row so it can choose which day to show. The grid should know nothing of the schedule table, and src/grid should need nothing of src/schedule. Users must see the same day choice as they do now.

Right now GridTab::chooseDay takes a QList<schedule::Programme> and the table's current row. If the row is valid, it shows that programme's start date. Otherwise, the first time only, it shows the channel's first programme dated today or later, falling back to schedule::latestDate when all are past. An m_dayChosen flag records that this first choice has been made. Because of this, GridTab.h has to include schedule/Schedule.h and QList, and the .cpp needs ScheduleTimes.h and TypedTimes.h. That dependency runs the wrong way.

I could narrow the parameter to a plain list of dates, but the choice itself is about the table's channel and row, so it belongs with the window that owns the table. I'll move the logic into ScheduleWindow::showGuide and have it call m_grid->setDay. The flag becomes m_guideDayChosen on the window, and the window now includes TypedTimes.h. The row bound becomes m_model.rowCount(), which I'm assuming matches the size of programmes(). GridTab keeps only setDay, which still ignores invalid dates. A test should pin down three cases: a valid row picks that row's date; with no row, the first showing picks the next upcoming day or the last one; later showings with no row keep the current day.